Tab through the main window's toolbar and the focus jumps around. It starts at Exit, goes to the connection button, and then runs from right to left, which is not the order the buttons appear on screen. Keyboard users expect Tab to go from the leftmost button to the rightmost, one place at a time, and skip buttons that are hidden or disabled. Please make the toolbar's tab order follow the buttons' on-screen positions from left to right, and pin this down with a test.

Right now the MDIFrmMain constructor builds the Command1 buttons and then chains them with setTabOrder. It walks a fixed tabOrder array: ExitCmd, ConnectionCmd, ConnectAllCmd, RemoveDeviceCmd, AddDeviceCmd, SaveProjectCmd, LoadProjectCmd, IdIpCmd, IpSearchCmd. That sequence is what the old comment describes. It matches no visual reading order, so Tab feels random.

The fix stays small. I keep the setTabOrder loop and reorder the array to match where the buttons sit: ConnectionCmd, LoadProjectCmd, SaveProjectCmd, AddDeviceCmd, RemoveDeviceCmd, ConnectAllCmd, IdIpCmd, IpSearchCmd, ExitCmd. I could instead sort the buttons by x() at runtime. But the array makes the intent explicit in one place. It also resolves the one edge case cleanly: "ID & IP" and "IP Search" share a place, and at most one of them shows. A sort by x alone would order that pair arbitrarily, so I list IdIpCmd before IpSearchCmd and note the sharing in the comment. Hidden and disabled buttons need no special handling, because Qt's focus chain already skips them on Tab.

The test should check two things. First, the structural chain: sort Command1 by x() with a stable sort, so the shared place keeps index order. Then assert that the connection button is first and Exit is last, and that each button's nextInFocusChain() is the next one. Second, real key behaviour: activate the window and wait until it is active. Collect the visible, enabled buttons in that order and require at least four. Set focus on the first, then press Tab repeatedly, recording the focus widget each time. The recorded walk must equal the reachable list. That covers the skipping of hidden or disabled buttons that users actually experience.